When the Store offers newer versions of several installed extensions, the user has to find each one on the Store tab and press its Update button in turn. Nothing on the Installed tab shows which extensions are out of date. I want the program to show which installed extensions have a newer Store version, and I want a single Update All command that installs every one of those updates. Each update should still ask its own usual questions.

Today ExtensionCommands can install one catalogue entry through installCatalogueEntry, which asks its questions and replaces the older installed version. A button uses StoreState::of to decide whether a row reads Update. Nothing gathers those entries together. I'll add a static updatesOf that filters the catalogue down to the entries StoreState calls UpdateAvailable, keeping the catalogue's order. The window can then both mark rows and count updates from one definition. updateAll goes through the entries and calls installCatalogueEntry for each one, so no question-asking logic is copied. An optional starting callback lets the window name each update in its progress and status.

A refused or failed update must not stop the rest, so I keep looping and return Failed if any entry was not Done. After each install I call target.loadInstalledExtensions(), so that the next entry's replacement sees what is installed now. MainWindow needs a slot and a button, a tab caption with the update count, and version-cell icons and tooltips. Tests should cover one update accepted and one answered Cancel (counted as not updated), and check the tab text and that the button is visible.